When a voice modem ends a voice receive on its own, for example because the caller hung up, it still sends a final result code after the end marker. The next command we send then takes that result as its own reply, so every reply arrives one behind. Commands should get their own replies. There also needs to be a hard hang-up by dropping DTR for when a receive will not end.

Today ModemChannel::Command sends the line and waits for a final result code. OnVoiceEnd only passes the end on to the listener. If the modem ends the receive itself while no reply is expected, its trailing result line is still in flight. The next command's wait accepts that line as its own answer, and the offset carries forward into every later command. I'll track the owed result with a flag, endResultDue_. OnVoiceEnd sets it only when no reply is expected. OnLine swallows one final result while the flag is set and no reply is expected. Command waits, up to its own timeout, for that result before sending, then clears the flag regardless, so a modem that never sends it can't block forever. Open, Close and Discard reset the flag too, because stale state must not outlive a port or a deliberate flush.

For a receive that won't stop, I'll add DropDtr. It lowers DTR, discards output for lowMs, then raises DTR and clears any port error. It returns false when DTR can't be lowered, as on a pseudo-terminal, so the backend can fall back. The port may close during Discard, so I check it again before raising DTR. Tests should cover these cases. A command sent after a modem-ended receive must get its own OK, with the owed result arriving after some delay. The flag must clear on timeout. DropDtr must report failure without a real DTR line.